The HTTP log grows without bound. Every WebDAV refresh writes the whole listing reply into it, error replies go in uncut, and the log files are never capped. In ordinary use this fills the disk. Reply bodies should stay out of the log unless debugging is asked for, long bodies should be shortened, and the log's size should be bounded.

Right now callers pass whole reply bodies to log_http, which writes an info line to the "http" logger. WebDAVConnection::listdir logs each PROPFIND listing this way, and searchBucket logs its search reply. The rename retry, the HTTPConnection error line and the GDrive upload error also log bodies in full. Debug is always enabled, and nothing limits the file size. I'll add a cut_for_log helper that keeps the first kLoggedBodyBytes of the text and appends the full length after anything it cuts. I'll also add log_http_body, which writes at debug level. Debug becomes opt-in through FERRYMOUNT_DEBUG_LOG, so listings vanish from normal logs but are still there when debugging.

Error bodies stay at info because they matter, so they only get cut. Text at or under the limit passes through unchanged. Alongside this, the logging setup gets a file cap with one rolled file kept beside the current one. A test should write a megabyte-sized listing and confirm it never reaches the log. It should also overrun the cap and confirm that the total size of the log files stays bounded.